Numbers in an .xls workbook do not reach the book the way the workbook shows them. Every number reads as if in the general format. A payee account stored as a number with leading zeros loses its zeros, and thousands separators vanish. Percentages, exponents, true/false cells and formulas are not refused the way they are for .xlsx files.

An .xls file should behave like an .xlsx file. Each cell arrives as the workbook displays it, whatever the language setting, or its row is refused naming the column. Values such as 0.1 + 0.2 should appear as the workbook shows them.

The present .xls test builds a workbook with a general-format or built-in-format number under five 936 titles. It only checks two things: plain numbers reach the book, and built-in dates (14, 22, 21, serial 60, a serial past 9999-12-31) refuse their rows. That matches the current reader, which sits on freexl. Its own header says freexl tells no number format beyond dates and times, so every other number reads in the general format. A cell formatted "00000000000" holding 81234567 arrives as "81234567", which is not the account the user sees. The .xlsx path already honours formats through the shared cell-value code, so the two readers disagree.

The cause is the library, not the formatting code. freexl never hands back the XF or FORMAT of a cell, so no amount of work on top of it recovers "#,##0.00" or "0%". The reader is being rewritten to open the compound document with libgsf and walk the BIFF8 records itself. It will take FORMAT and XF from the globals, read shared strings including their CONTINUE splits, and give each cell its number format. The child process and its pipe stay, so the parent still accepts only what its checks allow. Booleans become a kind of their own in the answer, and a formula without a value is kept as having none.

The test has to exercise all of that, so the test workbook writer now grows too. It can write a cell with a format of its own (a FORMAT record), a BOOLERR, a FORMULA with a number, a text in a following STRING record, or no value. It writes strings into an SST and whole numbers that fit as RK records. In the .xls test, each case therefore carries a value variant, a built-in format and an optional own format. The cases cover these shapes:
- leading zeros, thousands in an own and a built-in format, an accounting format, and "0" rounding 81234567.6 up, all of which are stored;
- a negative in the accounting format, own and built-in percentages, an exponent, true, a formula without value, and a date in an own "yyyy-mm-dd", all of which are refused with QVPY148;
- formulas whose number or text is kept.

I am adding the agent-bank title as a sixth column and filling it with an empty shared string. That pins down that an empty SST entry is a cell of no text: AGNNDR must come back empty and the row must not be refused. Names become "NAME n" per row, probably so that rows stay distinct from one another. The whole import runs under 936, 950 and 437 through UseLanguage, because display must not depend on the language setting. Stored cases now also assert that nothing was refused for that number.

On the .xlsx side, the shared decimal code changes. DecimalOf takes the shortest round-trip digits and, when there are more than 15, uses the 15 the workbook displays. So 0.30000000000000004 and 0.29999999999999993 both come back as 0.3, while in two decimals they give "0.30". Two new xf entries (built-in 1 and 3) go into kShownStyles, and the cellXfs count rises to 15 to match.

The new .xlsx cases cover the formatting edge cases:
- 2.5 rounds half up to "3", and -0.001 becomes "0" rather than "-0";
- a three-digit whole part under a thousands format gets no stray comma, and six digits give "123,456";
- the general format switches to exponent below 1E-9 ("1E-20", "-1.5E-10") but not at it ("0.000000001");
- a hexadecimal value is refused;
- dates with a zone, and the impossible 2024-02-31, are refused.